Several window and controller tests each declare the same fake prompt, fixed clock and error reporter pointing at a nonexistent folder. The About box is also untested. The tests should share one setup for windows that need no folder. Checking which message titles were shown should be easy.

Today the small-dialogs test, the priority rules window test, the priority rules controller test and the order-tasks controller tests each build their own trio: a FakeAppPrompt, a test::FixedClock, and an ErrorReporter on "/nonexistent/" that reports through that prompt. The copies are identical. I want one aggregate, PromptAndReporter, in the fake-prompt support header, next to FakeAppPrompt. It lives there because the reporter is built from the prompt, and so the header has to include util/ErrorReporter.h. The reporter's initialiser refers to prompt and clock, so the members must be declared in that order. Callers can hold it as a local, like the small-dialogs test's world. They can derive from it, as the Rules struct does. The gtest fixture can inherit it protected, next to ::testing::Test, so it can still use prompt and reporter without qualification.

I also want Titles() on FakeAppPrompt. It collects the titles of messages.shown in the order they were shown. With it, the new About box test can compare the titles against a single "System Information" entry instead of looping by hand. That test should pin down three things: the title and version label, that System Info shows exactly one message containing the Qt, kernel, program and program-folder facts, and that OK and Escape close the box without showing any further message.